The log browser fills the Edit QSO window from outside. It looks up the window's controls by object name and types each value in. This ties the browser to control names inside another window, and it silently drops any value whose control name changes. The Edit QSO window should accept a whole QSO itself, so that any caller can hand it a record and get the fields, QSL option and focus set the same way.

Today UtilityWindow::editSelected calls a local fillEditWindow. That function walks QsoActions::editFields, finds each control with findChild by name, and uses setComboText for drop-downs (a case-insensitive findText, or setEditText when the list is editable) and setText for line edits. It also sets the DB count, ticks whichever option QsoActions::qslOption names, and focuses "txtWWLocator". I am moving this into the form as QsoForm::load. The form owns m_locator, m_call, m_time, m_date, the combos and the two QSL radios, so it can set them directly with no name lookups. I am keeping the combo helper's behaviour unchanged and putting it in the form's anonymous namespace.

Order matters because the typing aids react to each value. The locator and call go first, then time and date, then place before province, so the QSO's own province wins even where the gazetteer maps the place to another. The date goes through dateText and is split at fixed offsets for the "dd/mm/yy" layout, which is why I need textforms.h. The time goes through entryTime. QSL is Confirmed when vocabulary::isQsl matches, otherwise Worked. The caller in the browser becomes editor->load(*qso). Whether load or the window still sets the DB count needs a look, and editFields and qslOption may have no users left. Tests should pin that the province survives a place lookup, that mixed-case mode and band select their entries, that the date parts land correctly, and that focus ends on the locator.